The tests drive the tools' dialogs in two settings: as a program started under Wine, and probably also on a thread of the test program itself. The reading and clicking code sits in the per-tool session, so it is tied to a started program. Tab controls and radio groups cannot be driven yet. A message box comes back only as a bare handle, so each test reads its caption, text, owner and topmost state by hand. I want a single way to find, read and operate a tool's dialog and its boxes, whichever way the dialog runs, so the test suites share it.

Today the window driver header offers free functions: find a process's dialog or message box, read a control's text, press a button, poll with WaitUntil. Everything that treats the tool's dialog as a whole lives in ToolSession. That covers Text, Enabled, Visible, Checked, the drive list, the clicks and keys, PostCommand, QueueClick, the session messages, WaitForEnabled/WaitForText, and a WaitForBox that returns an HWND. The control ids IdCancel, IdStatus and IdDriveList are declared in ToolSession.h too. A test that shows the dialog on a thread of its own process cannot reuse any of this without a ToolSession, which also carries the working folder, the scenario and the RunningProgram.

So I am moving the dialog-level half into the window driver as a DialogDriver class. It holds the dialog handle and process id and offers a protected FindDialog(processId, timeout) that waits for the process's dialog holding the drive list. Whatever starts the dialog finds it through that. ToolSession then derives from DialogDriver and keeps only what belongs to a run: Start, the program, the folder, the exit, the drive's log and the disc state. I prefer a base class to loose free functions taking an HWND. The dialog and its process belong together, and ToolSession's callers already write run.Text(id) and run.Click(id), so those calls keep compiling unchanged. The shared ids move with it, and IdTabs is added.

The missing abilities are the tab control (count, selection, caption, SelectTab, NextTab, PreviousTab), radio groups (ClickRadio and CheckedOf), and a SettleWindow helper. SettleWindow sends WM_NULL with SendMessageTimeoutA, up to a scaled 10000 ms. A sent message is taken only between queued ones, so when it returns the dialog has handled every key or click posted before it. ClickRadio, SelectDrive and SelectTab rely on that: ClickRadio clicks, SelectDrive and SelectTab post one arrow key per entry, and then they settle, so a test reads the new state without polling. Click stays queued as the mouse queues it and refuses a hidden or disabled button.

For message boxes, WaitForBox now returns a BoxSeen with the window, caption, text, and whether the box is owned and topmost. Tests then state what the user meets without calling Windows themselves. AnswerBox presses a button, IDOK by default, and waits until the box is destroyed or hidden. It is false if the press fails or the box stays. One edge case is in IsMessageBox: it accepts any visible #32770 window with the 0xFFFF control. The tools' dialogs are #32770 as well and probably hold such a static, so the dialog could be taken for a box. I am also requiring that the window has no drive list. Another edge case: reading drive list entries across processes under Wine comes back as UTF-16 whichever form is asked for. So I read it with SendMessageW and convert to the ANSI code page.

Other code has to follow. ToolSession loses its own declarations and its dialog_ member. Its implementation file needs a look to drop the duplicated bodies. Callers that held the HWND from WaitForBox and passed it to run.AnswerBox(box) must switch to BoxSeen and the free AnswerBox. In the discmode tests that becomes small helpers such as AnswerAndExpectExit. The implementation now includes commctrl.h for the tab messages.

Tests should pin down a few things. A box on show is found with its caption and text, and the tool's dialog is never reported as a box. AnswerBox makes the box go away and the program exit with code 0. Drive list items read back correctly. SelectTab and ClickRadio leave the expected selection as soon as they return. Click refuses a disabled button while QueueClick still reaches it.